Menu handlers are bound by their name string. A mistyped or renamed name fails quietly at runtime, and menu items are addressed inconsistently across the code. Binding and matching should take the menu item itself, so a wrong reference is caught at compile time or lookup. The ipod export window test has to follow that.

The test that checks commands opening other windows are greyed out while the iPod export window is up currently calls Menu()->bind with a bare name: "prefm", "about", "SetFavorite", "FavoriteColorsEditFavoriteColors" and "HelpUpdates". The scope guard unbinds by the same names with nullptr. The menu binding interface is moving to take a MenuItem pointer instead of a string. Application setup now binds items.preferences, items.about and so on, and the menu tests resolve names with find. So this call no longer fits the new signature.

The smallest fit is to resolve each name with Menu()->find and pass the item, both when binding the recording lambda and in the unbind guard. The loop and the chosen list stay as they are. The menu tests wrap find in a helper that steps to an array's head item. None of these five names probably refers to an array, so plain find should be enough, though I still need to check that. One risk is a null result if the name's casing doesn't match: "FavoriteColorsEditFavoriteColors" here versus "favoriteColorsEditFavoriteColors" in the menu test. If find treats those as different, the binding would be null. The test should still show that none of these handlers run while the window is open.